Building a table from CSV gets slow on wide rows. For every header field, the builder finds its cell by scanning the line from the beginning again, so a row's cost grows with the square of its column count. I want each row read in a single pass. Every field must still get exactly the same cell text as it does today, including on lines with quotes, Shift-JIS double-byte characters or missing trailing cells.

Right now `cell_map` hands `target` and the running `column` index to `transfer_text_cell` or `transfer_cell` for each header field. In the build direction, that probably means `cell_start` walks from offset zero every time, which is quadratic per line. The simplest fix is a companion to `cell_start` that walks the line once and records where each of the first N cells begins, with npos for cells the line lacks. In build, I slice `target.line` at that start and pass column 0, so the existing transfer functions stay untouched. When a cell is missing, I pass an empty line with column 1, which probably also reads as "no such cell" to the existing lookup; that needs a quick check. N is `layout.size()`. That is an upper bound, because `column` only counts header fields that have a cell. The other direction keeps passing `column` exactly as before.

The walk has to match `cell_start` exactly. The quoted state carries across commas, a lead byte skips its trail byte, and a lead byte at the end of the line advances only one position. The test should generate random short lines from commas, quotes, ASCII characters, lead and trail bytes and spaces. It should then check two things for each column: a start exists exactly when `cell_start` finds one, and `cell_string` on the slice at column 0 equals `cell_string` on the whole line at that column.